The QML barcode item can only draw EAN-13. It has no way to show EAN-8, UPC-A or UPC-E, and it cannot attach a 2- or 5-digit add-on, even though the widget version of the same barcode is gaining both. QML users should be able to choose the symbology as a property (Barcode.Ean13, Barcode.UpcA, …) and set an add-on text. The item should complete the text for that symbology, report whether the input was valid, and size itself to fit. That keeps the QML and widget APIs at parity.

Today BarcodeItem's setText completes the text with WEQEan::CompleteGTIN and judges it with IsWholeGtin. Both are EAN-13 only. Its implicit size comes from PreferredSymbolSize(1), taken once in the constructor, and updatePolish places the symbol using only KeepAspectRatio. Nothing in the item knows about symbology or an add-on. So I expose a Symbology enum with Q_ENUM, in the same order as WEQEan::TSymbology so the values cast straight across. Next to it goes an addOn QString property, mirroring what the widget gets.

The text, the symbology and the add-on all feed the same outcome: the digits, the completed add-on and the validity. So I pull the completion out of setText into one Reread(TextChanged) step that uses the shared ReadSymbolInput. All three setters call it. Only a text write emits textChanged; gtinChanged and inputValidChanged fire only when those values really differ. A redraw happens when the digits or the add-on change. The implicit size moves into UpdateImplicitSize. It is called from the constructor, on a symbology change, and when the add-on's length changes, because an add-on widens the symbol while other changes keep it the same. Placement and preferred size take ShapeOf(FLook) instead of the bare aspect flag.

Edge cases: setSymbology clamps out-of-range ints to the enum's range. Setting the same value returns early without emitting anything. A UPC-A with no zero-suppressed form leaves gtin empty. Tests should check that changing the symbology re-completes the existing text, that gtin length matches each symbology, and that inputValid follows the add-on. They should also check that implicitWidth grows with an add-on and that redundant writes emit nothing.